Lists can already remember the column widths a user drags, and those widths survive a restart. Row order is different: the user has no way to choose a sort column, and no choice would be kept even if there were. Clicking a column caption should sort the list by that column. The first click sorts descending, the second ascending, and the third returns to the owner's order. That choice should be kept per list in the same settings file as the widths. It should come back after a restart, and saving a sort must never lose the saved widths, nor saving widths lose the sort.

Today the widths file holds only widths. readColumnWidths hands parseColumnWidths to SettingsFolder::read and returns the choices plus a failed path. storeListWidths writes columnWidthsText(file.choices) back out. Because that text is built from the choices alone, anything else placed in the file would be thrown away on the next width save. So I can't add a sort record beside the widths without also teaching the writer to carry it along.

The sort choices belong in the same file, because the user sees them as one set of list preferences. I'll put them under a top-level "sort" member keyed by the list's stable name. No list name can collide with that member, since list names hold a '/'. parseColumnWidths presumably has to skip the "sort" member; that needs a look, because the header comment says the widths do not see the sorts. Each entry is {"column": caption, "order": "descending" or "ascending"}. I'm storing the caption rather than a column index, just as the widths do, so a reordered or changed column set doesn't point the sort at the wrong column. I chose the words "descending" and "ascending" over a boolean so the file reads plainly when a user mends it.

parseListSorts is lenient on purpose. A missing or non-object "sort", an entry that is not an object, a column or order that is not a string, an empty caption, or an unknown order word are all skipped. One bad entry should not cost the others. withListSorts takes the width text and returns it unchanged when there are no sorts, so files without sorts stay byte-identical. Otherwise it reparses the text, replaces "sort" wholesale, and rewrites it styled. A small saveChoices helper writes widths plus sorts, and both storeListWidths and the new storeListSort go through it. That way each save keeps the other half.

In readColumnWidths I parse both halves from the same bytes inside the read callback. The sorts are read only when the widths parse succeeds, so an unreadable file still yields nothing and keeps its failed path. storeListSort mirrors storeListWidths. Clearing a sort that isn't stored returns Unchanged. Storing an identical sort is Unchanged only if the file read cleanly, because when it failed, an actual choice should replace the broken file. Dropping nothing leaves a failed file alone for the user to mend, as the widths contract already says.

The list control needs an opt-in, keepUserSort. It makes the header choosable, connects sectionChosen to a step that cycles descending, then ascending, then none, and reloads any stored choice. sortColumn maps the caption back to a column. columnInserted re-marks the header, since the caption may appear after the sort was loaded. The control emits sortChanged for the owner to reorder rows. A failed store reports through reportSaveFailed.

The test should click a caption three times and check the whole cycle. It should check the header mark and the signal count, that another column starts descending, and that a divider drag doesn't count as a click. It should confirm that the widths and the sort coexist in the stored file and that both come back in a fresh list. Finally it should feed parseListSorts a bad order word and a non-object entry and confirm only the valid entry survives.